Block C extraction is slow and memory-hungry on large months. Each purchase's items are read several times, every non-contribution revenue row costs its own lookup, insert and commit, and with concurrent file writing the block's whole tree still stays in memory until the end. The output must stay the same while the run gets faster and lighter.

Today TotalPisCofinsEntrada takes an invoice number and runs ItensEntrada itself. Entradas calls it once for PIS and once for COFINS, and the C170 lines read the same items again. I will have it take the already open items query, so each invoice's items are read once. GravaM400800 currently looks up nat_rec in material, inserts one row into m400800temp and commits, every time it is called. Instead I will keep each row as a values tuple in m400800_. The tuple carries a subselect, wrapped in ifnull, so the server resolves nat_rec and a missing product still gives an empty string. GravaM400800Pendentes then writes all rows in one batched insert and one commit at the end of Executa, and returns at once when nothing is pending.

For memory, DocumentoPronto does nothing unless Concomitante is set. Otherwise it counts completed documents and flushes block C to the file every BufferNotas documents, with std::max guarding a zero setting. Each extraction loop still needs a call after a document and all its children are finished. Tests should pin that m400800temp, the C100 PIS/COFINS totals and the written file stay identical for any BufferNotas value.